Passing `--merge -1` to the midifile tool's copy command should mean "every channel". The result should be one format-0 track that keeps all events, channel 10 included, interleaved by time. A mask of all bits is the natural way to ask for a full merge, so it must work.

The library side already accepts a full mask: the real-file test merges with `MergeTracks(0xFFFF)` and expects every event in time order, matching plughost's reader. What I still need to check is how the command-line tool parses the `--merge` argument. A negative number like -1 may be rejected, or truncated into something that still drops channels, depending on how the argument is converted to a mask. Treating -1 as all bits set is simpler for users than making them write a hex value. Whatever width the parse produces, only the low 16 bits matter for channels.

The test I want builds a two-track file. One track holds a note on channel 1 at 0 with its note-off at 10. The other holds a channel-10 note-on (0x99) at 5. After copying with `--merge -1`, the single track must hold an empty name, a tempo and a time-signature meta event, plus the drum event between the note-on and note-off. It must also be written as format 0 with 480 ticks. This shows that channel index 9 survives and that the time ordering spans tracks.